When readnet or writnet refuses a network file, the caller gets only a non-zero ierr and has to guess the cause. That cause could be a missing file, a missing folder, a directory, a blank name, an unreadable or too-short header, a network too big for the arrays, a size that does not match the sub-block, or a title holding a NUL byte. Each refusal should come with a one-line reason the caller can show, naming the file (and the header record where it applies). The store must stay untouched, and a refused write must leave no file behind.

In the test helper, Store::read and Store::write pass the path, title, arrays, dimensions, range and klue to readnet and writnet, and of a refusal they get back only ierr. The existing test DirectoryIsNoNetworkFile can only check that ierr is non-zero and that imax kept its sentinel of -5. Nothing tells a caller why. The lower layer already knows: read_network takes an optional `reason` out-parameter, and it is also gaining an `open_status` one. So the reason is probably worked out and then thrown away where readnet and writnet call down.

I will give both readnet and writnet one more trailing argument, a pointer to a string that receives the reason when they refuse. The other choice the code suggests is to have readnet and writnet send the reason to standard error themselves through rio::diagnose. I would rather not do that. These routines already report failure through ierr, and the caller decides what to print and when. The interactive commands, for example, print their own " error reading file" line. Handing the text back keeps that decision with the caller and lets a test compare the exact string. In the helper I add a `why` member to Store and pass its address on both calls. Any other callers of readnet and writnet still need a look. A null default would keep them compiling.

The reasons need a fixed shape. Open failures read "<name>: cannot open for reading: <errno text>", or the same with "writing", so absent.net, a missing folder, a plain file used as a folder, and "." as a directory each carry their own system message. A blank name gets "a blank file name cannot be opened". Header problems add ", record 1". They cover a header that cannot be read (a blank first line, or letters where counts belong), an empty file ("the file ends before the network header"), a 7 by 2 network against 6 by 6 arrays, and a 2 by 2 network read into a 3 by 2 sub-block with iblock set to 1. On the write side, a title with a NUL byte is refused with the byte shown as \0 and only up to the title's length. A range of 1..7 by 1..1 is refused because it reaches past the 6 by 6 arrays, and that message names the file but no record.

The edge cases that matter most are the ones that must not leave partial effects. A refused read must not touch the title, which stays at its 60 '#' sentinel. A refused write must not create the file, including nul.net and wide.net, where the name itself could be opened. This means the title and range checks have to run before the open, not after.

The test EveryRefusalSaysWhy builds its fixture files and then walks a table of read cases. Each case is run inside testkit::captured_stdout, probably because readnet also prints something of its own. For each it checks ierr, the exact `why`, and the untouched title. A second table checks ierr and the exact `why` for writes. At the end the test compares the scratch folder's names against exactly the six files it created, using a std::set, so the file needs the <set> include.

Beyond this file, the readnet and writnet declarations and bodies change. The NUL title reaching a written header is also guarded at entry, where the settitle command now refuses such a title and asks again. The status display shows a read title through rio::shown.